When the disk refuses part of a PST during a scan, the scanner quietly skips it. A bad sector inside a piece leaves zeros, and a page that will not re-read is passed over. Nothing tells the engine, so the user sees folders or items missing with no hint why. Every failed read during the scan (advance pieces, the file's tail, page re-reads and deferred harvest pages) should be reported back to the engine. Then the end of the scan can say how many areas of the file could not be read, and where the first one was.

Today `ReadPastFailures` already handles a failing read sensibly. It works out the failed offset and skips to the next page boundary, so one bad sector costs only the pages on it. But it keeps the error and offset nowhere. The page re-reads are no better. `ScanFile` calls `m_pFile->ReadWhole` for each unwalked page of a piece and `HarvestDeferredPages` does the same for deferred offsets, and both treat a failure as simply "no page". The engine already has a `NoteReadFault` that counts faults and keeps the first. The scanner has no way to reach it, so the scan's losses never get there.

I'll give the scanner a `std::function` callback, `m_onReadFault`, which the engine sets when it opens the source. A callback keeps the scanner free of engine types. It also lets the engine decide which logs a fault goes into, which is probably the point of the engine noting it in both a source log and, while scanning, a scan log. The scanner's header then needs the real `SourceFile` definition instead of a forward declaration, because it names `SourceFile::ReadFault`.

The pieces are read by the piece reader, probably off the scan's thread. I don't want the callback fired from there. So `ReadPastFailures` takes a vector to append faults to, and each `ScannedPiece` carries its own `faults`. `ScanFile` notes them when it takes the piece, next to where it adds the tree-page counts under `k == 0`. That is probably once per piece and not once per chunk, and it keeps the callback on the scan's thread as the header comment will promise. When a piece is recycled its faults must be cleared with the rest. `HeldBytes` should count them too: each fault holds an offset and an error, so two 8-byte words apiece. I'll leave the capacity check for keeping spares as it is, on trailers and page offsets only. The tail remainder is read outside the piece machinery, so it gets a local vector whose faults are noted right after the read.

For single-page reads I'll add a private `ReadPage` that calls `ReadWhole` with a fault out-parameter and notes the fault on failure. Both `ScanFile` and `HarvestDeferredPages` will use it. It also takes over the `m_pFile` null check that `HarvestDeferredPages` did inline, so the loop in `ScanFile` gets that guard too. A small routing function, `NoteReadFault`, does nothing when no callback is set, so a scanner used without an engine behaves as before.

One edge case matters. In an advance scan a bad stretch is hit once while reading the piece, and often again when the same page is re-read whole. The scanner will report both. Folding them into one "area" belongs to the engine's log, not to the scanner, and the scanner should not try to deduplicate. Alongside this, the engine's header read changes to read only the bytes it uses with `ReadWhole`, and to note a failure there rather than silently reading zeros.

Tests should pin several things. A sound file leaves both logs empty. A quick scan with an unreadable message node page reports no scan areas, since the quick scan does not walk those pages, though the listing later records it. An unreadable node page or block page of a folder yields one scan area and the folder goes missing. An advance scan over a 4096-byte bad stretch, read piecewise and then page by page, still counts as one area. At the UI level, the scan's end should carry the "1 area of the file could not be read (... at offset N)" line.